Bit-field DIBs that other writers produce keep their 5-5-5, 5-6-5 or 8-8-8 masks in another order or at other bit places, for example blue on top. We refuse them with "PixelFormat in invalid", so valid pictures cannot be opened. At 16 and 32 bits they should load with the right colours and save back with the masks as they were read.

Today storedMasksAccepted needs two things. The rebuilt format must pass pixelFormatAllowed, and the rebuilt masks must equal the stored masks exactly. So any mask layout that differs from the usual one is refused, even when it is a normal 5-6-5 or 8-8-8 layout. The reason was that pixels were decoded as if the masks sat at their canonical places, and a moved mask would show the wrong channels. At 16 and 32 bits the fix is to read pixels through the stored masks. Then the exact-match rule can relax to a rule on shape: each mask is one contiguous run of bits, inside the pixel width, and no mask overlaps another. Order does not matter. Other bit counts ignore the masks, so they still need the exact rebuilt format.

The header comment on storedMasksAccepted and the LoadFromStream comment both need rewording. Saving must write the masks back as they were read. Tests should check that moved layouts give the right colours even when set bits lie outside the masks, and that the picture round-trips through save and reload. They should also check refusal of overlapping masks, masks split into two runs, masks reaching past 16 bits, a 16-bit run length at 32 bits, and reordered masks at 24 bits.